When the database file cannot be used, Dovrane handles it poorly. A file that is not a database is handed to SQLite anyway, and SQLite may remove a log file beside it. A store the user may not write opens read-only without a word, and every later save fails. Such files should be refused and left untouched. A start whose own store cannot be used should still be able to run on a throwaway database that disappears when Dovrane closes.

Today open() refuses only paths that notAFile rejects: symbolic links, pipes and sockets. Anything else goes straight to SQLite. When SQLite finds that the bytes are not a database, it can remove a log file beside it, so the user loses exactly what we promise to keep. To prevent that, I read the start of the file before SQLite does and compare it with the "SQLite format 3" header, including its terminating zero. An empty file still has to pass, because that is a new database. A file shorter than the header, or one whose header differs, counts as damaged with SQLite's own wording, "file is not a database". An unreadable file is left for the later checks. For writability I ask faccessat with AT_EACCESS for the file and its -wal and -shm, ignoring ENOENT. Probing with a real open for writing could create or touch the files. The header comment should say that such a store is not opened, but it should not say that it counts as damaged.

For a fallback, openTemporary makes a uniquely named folder under a caller-given parent, opens a store inside it, and removes the folder again if that open fails. The container remembers the folder, exposes isTemporary(), and deletes the folder in its destructor. closeAll() serves ends that run no destructors, so it also has to walk a process-wide list of these folders. The startup code that chooses the parent folder and reports what happened probably needs adjusting too.

Tests should cover empty, short, wrong-header and valid files, a read-only store refused with its bytes unchanged, and the folder gone after destruction, after closeAll(), and after a failed temporary open.